The colour list box tests leave two behaviours unchecked. Ctrl+C puts the selected item on the clipboard, but nothing confirms that the CF_TEXT block holds exactly the text and its terminating NUL. A padded or short block would go unnoticed. Erasing in mode two is only tested against the window's own DC. When WM_ERASEBKGND carries another DC, such as a memory bitmap used for off-screen drawing, the fill must land in that DC and not on the window. Both need tests.

Today the Ctrl+C test compares platform::ClipboardText() with kLong and checks GetLastCopiedText() and that the clipboard is closed again. A string comparison reads up to the first NUL, so an oversized global block passes unnoticed. I want to open the clipboard on m_parent, take GetClipboardData(CF_TEXT), and require GlobalSize to equal std::string(kLong).size() + 1. That pins the allocation to exactly the text plus its terminator. I have to close the clipboard straight afterwards so the existing GetOpenClipboardWindow() == nullptr check still holds. I also need <string> included.

The erase test only gets a DC from the window, so it cannot tell whether the handler paints the DC it is given in wParam or quietly gets its own. Off-screen painting depends on the former. At the end of the mode-two test I'll add an item, because mode two fills only below the last item. Then I'll create a compatible memory DC with a 100×200 32-bit bitmap selected into it, clear the window's display list, and send WM_ERASEBKGND with that DC. The message must return true. The window's display list must stay empty. The bitmap's display list must hold exactly one FillRect in RGB(1, 2, 3).

Whether the control already behaves like this needs a look. If it uses its own DC or a fixed-size buffer, the control code has to change too. Cleanup order matters: restore the old bitmap, delete the bitmap, delete the memory DC, and only then release the window DC that the compatible DC was made from.